The dtusms command line can only compose SMS text, check a port, judge a mapping and find the WAN IP. Users also want to draw a QR code, send the command through a GSM modem, process a CSV fleet in batch, and listen for DTU connections, all from the terminal. Without these, they have to fall back to the window.

Today the dispatch table kRunners maps each CliCommand to its runner: Sms, CheckPort, JudgeMapping and WanIp. RunCommandLine builds a CliOutput from std::cout, std::cerr, TranslateForTerminal and StandardErrorIsTerminal(). The new subcommands Qr, Send, Batch and Listen each get a runner, RunQr, RunSend, RunBatch and RunListen. Those are declared in the subcommands header and registered in kRunners, so the existing lookup reaches them without any other branching. The option parser also needs to know which flags each of these commands accepts.

The qr command should draw its code in forced colours only when stdout is a terminal. Otherwise a redirected file would collect escape sequences. So CliOutput gains outIsTerminal, and I fill it from StandardOutputIsTerminal(), which probably needs a look or a small helper next to StandardErrorIsTerminal(). A test should pin down two things. First, every new command dispatches to its runner. Second, qr gives plain output when stdout is not a terminal.